A zero divide is reported at the line of the token that follows the divisor, not at the divisor itself. It also comes after any error that token raises. Operand "7/\n0\n*\n2" blames line 3, and "7/0\n" blames the ";" on the next line. I want the error to point at the divisor's last token, and to come before messages about later tokens.

Right now expression() applies every operator only when it reads the token after the right operand, the way a table-driven parser reduces. A division therefore raises its zero divide error with the next token's line. That token may already have produced its own messages, such as "illegal number expression" and a syntax error. But nothing binds tighter than negation, "*", "/" or "%", so those operators don't need lookahead. They can be applied as soon as their right operand is complete, which happens after pushing a number or after closing a parenthesized group.

So at those two points I call reduce(st, 2), which I expect limits the reduction to that high-precedence level. Reducing everything there would be wrong, because "+" and "-" still have to wait in case a "*" follows. Chained negation, as in "-7 % -0" spread over lines, should collapse correctly with this. The header comment needs rewording too.

The tests should pin these lines:
- line 1 for "7/0\n"
- line 2 for the 0 before "*"
- line 3 for a ")"
- line 5 for the negated-zero case

They should also check that a zero divide inside task brackets is reported before the messages for the bad token that follows.